When the website client prepares a question, several failures look alike or go unnoticed. An oversized launch answer is reported as a network failure. An oversized paper, step file or picture gets only a generic "下载…失败". A material archive is unpacked without checking how large it becomes or whether the disks can hold it and its copies. Addresses in the launch data are fetched even when they belong to a site other than the school's.

Each case should be refused up front, with a prompt that says what was refused and why. This lets the student and the administrator tell a real network problem from a refusal.

Right now `TwebServer::Download` posts the launch data. An empty response is always reported as "连接Tamry网失败". It then calls `DownloadToFile(url, path)` four times: paper, step file, optional material, description picture. Each failure gets a fixed "下载X失败" prompt. `DownloadToFile` only knows success or failure, even though `webhttp::GetToFile` already refuses files over `webhttp::MaxDownloadBytes()`. That is why the existing size-cap test sees just "下载试卷失败". `CopyFileToSubjects` goes straight from the archive path to unpacking.

The root problem is that size refusals carry no information upward, and nothing checks the material or the addresses before work starts. I'll give `DownloadToFile` an optional `maxBytes` (0 meaning the global cap) and a `bool* tooLarge` out-parameter filled from the result's `tooLarge`. Defaulting both keeps other callers unchanged. This is lighter than changing the return type to a result struct.

In `Download`, a small `fetch` lambda replaces the four repeated blocks. The bound is the smaller of the file's own limit and the global cap, and a zero limit means the global cap alone. Papers and step files get 16 MiB, the picture 32 MiB, and the material only the global cap. On refusal the prompt names the file and the bound. `DownloadTooLargePrompt` shows MB at 1 MiB and up, KB at 1024 and up, otherwise 字节. That gives "试卷过大（超过64 字节），已拒绝下载" for the existing test's 64-byte cap, so that expectation has to be updated.

For the launch answer, I'll check `WebTamry->LastAnswerTooLarge` when the response is empty and exit with its own prompt. That flag has to be set on the web object. After verification passes and before the office program is started early, every non-empty URL of `PaperInfo.urls` is checked with `AllowedByTheSite`, including the callback. The first foreign one ends the run with `ForeignAddressPrompt`. These helpers belong in the config unit, and `SiteOfAddress` probably in `LaunchAddress.h`. Checking before `StartOfficeEarly` avoids launching a program for a run that ends at once.

For the material, a new `MaterialFits` runs just before unpacking. It lists the archive with `ListZipArchive`, so the entry, size and ratio limits now live there instead of as private constants. If the listing is over its limits, the run ends with the material-too-large prompt. A listing that fails for any other reason falls through, so unpacking reports the broken archive as it does today. Otherwise `RoomForCopies` checks free space for the unpacked size in each destination. Browser questions copy only under the program folder. Other questions use temp, the program folder and the exam root. The disk prompt rounds the needed MB up, rounds the free MB down, and clamps negative free space to zero.

Tests should pin several things. A zip of 2,048 entries, each 1 MiB of zeros packed once, packs to under 4 MB but unpacks to 2 GiB; it must be refused with the too-large prompt before any unpacking folder exists. A tiny archive with a reserve of 1<<60 must produce the disk-space prompt. The updated paper refusal text must appear, and no partial file may be left behind.